The warning about an outdated Varl-Suite ends with a homepage link that belongs to the other suite's maker. It is not ours to publish and may go stale. The warning should simply tell users to install the newest Varl-Suite, with no address.

AlteVersionWarnung currently builds its text by appending Adressen::VarlSuiteHomepage to the German sentence. That is the only reason this file includes Adressen.h. We cannot vouch for another maker's address, so the sentence should end with a plain request to install the newest version. The "Ihr …" tone stays the same. I could move the address into the ini file, as the bug report location now is. But nobody here has a reason to maintain that setting, and the action needed is clear without a link. So the function returns a single QStringLiteral, and the include goes away.

The related work in the other files drops their Adressen uses too. The test constant kAlt holds the exact warning text, so it has to change word for word. The test should pin that the whole string matches exactly and that it contains no address.